Dragging with the pointer on the terminal page has to select and copy whole characters, and nothing checks that it does. A drag that starts on the right half of an emoji should still copy and highlight the whole emoji. A combining accent shares one cell with its letter, so the letters after an accented "é" should be picked by the cells they actually occupy. Both the clipboard text and the highlight need checking against the real program on an X display. Unit-level checks cannot show what the user sees in the window or gets on the clipboard.

The Xvfb suite currently starts the real executable in two places. One test checks that typed keys reach the device. ClosesThroughTheWindowManagerOrASignalAfterSaving builds its profile under XDG_CONFIG_HOME inline, writing Connection/Port and Window/fdlg_showing set to 0. It then starts the program, finds the window with an xdotool search on the "[...] - Sorbequint" title and activates it. A third test needs exactly that setup, so I'm moving it into a StartOnDesktop helper. The helper returns the window id, or an empty value when no window appears, and the close test uses it with its existing ASSERT_FALSE on the id. The profile path becomes a shared constant so the close test can still reopen the file afterwards.

The new test has to hit the page at exact cells, and I don't want to hard-code font metrics that depend on the fonts installed on the display. I'll read the grid from a screenshot instead. I send ten Ms, then an emoji followed by "ab", then "e", a combining acute and "xyz". Then I press ctrl+a and look for the page's focused selection colour. The first selected pixel row should span ten cells, which gives the left edge and the cell width. The line height comes from walking down while anything non-black is drawn in the last five cells, because only the first line has content there. The second line must be selected across exactly four cells: the emoji counts as two and the two letters as one each. This check also confirms that the emoji really renders wide. Rendering and port traffic take time, so the select-and-shoot step is retried until the grid reads correctly.

I'm checking both the clipboard and the pixels, since they can disagree. Selection code could copy the right text while drawing the highlight over the wrong cells, or the reverse. Before each drag I put "none" on the clipboard as a sentinel. The drag and the ctrl+c then run in one xdotool call, and I poll xclip for UTF8_STRING until the sentinel is gone. After that I take a shot and measure the selected span on the last dragged line.

The drags cover the cases I care about. The first runs from the "e" onto the accent's would-be place and should copy "e", the accent and "x". The second starts on the emoji's right half and should copy the emoji plus "ab", highlighting cells 0 to 4. The third covers the letters after the accent by their cells and should copy "xyz" over cells 1 to 4. Two more drags cross a line break: one ends on the emoji's right half, the other on the accented letter. Those should produce CRLF plus whole characters, with the highlight starting at cell 0 on the final line.

One edge case is a double click. Two presses close together in place and time could turn the next drag into a word selection, so the drags are ordered so that no press lands near the previous one. A second edge case is that the clipboard owner is the app itself, so I have to read the clipboard while the app is still running. I terminate it only at the end.

The selection code itself probably has to change so that hits snap to whole characters and columns count display cells rather than code units. That still needs a look where the page maps pointer positions to text. The test pins the user-visible result: the exact copied string and the exact first and last highlighted pixel columns.